The call tree shown in the panel points straight at the method tables' name list. When the next analysis reassigns the method names and then fails before finishing, the old tree's nodes show the wrong names or read memory that is no longer there. A tree that has been built should keep showing its own module's method names for as long as it exists. Emptying the tree should leave it with no nodes and no text.

Today BuildCallTree resets the node store with a pointer to tables.MethName, so the nodes read their text from the caller's tables. The existing comment on the test helper Build admits this: `built` must not move, because the tree reads the names from its tables. A later analysis reassigns MethName before its line pass. If that analysis fails, the tree is left pointing at a vector that now holds other strings, or whose storage has been freed. I could make the panel rebuild or clear the tree on every failure, but the tree would still depend on a buffer it does not own. So the tree gets its own `names` copy and the node store points at that. Copying a CallTree then has to be deleted, because the pointer would dangle. I am also pulling the reset into a clear step the panel can call when a refresh does not complete. The panel test probably changes to expect an empty list in that case.

The test builds a two-method tree with long Cyrillic names and dumps it. It then replaces MethName with a single short name and calls shrink_to_fit so the old storage is really released. The dump must be unchanged, and Find must still locate the second method at node 2. After ClearCallTree, Count must be 0 and Text(1) must be empty. The helper comment gets shortened, since the reason it gives no longer holds.